Every peer connection in the engine currently has its own OS thread. That thread sleeps between attempts and blocks inside the connection's Open for the whole attempt. With many peers, the thread count grows with the peer table, and most of those threads are doing nothing but waiting. The goal is to stop tying a connection's retry loop to a dedicated thread, so the engine's thread use no longer grows per peer. Stop and Wait must keep their current behaviour: Wait returns only after every worker has ended and let go of its share of the engine.

Today startWorker does three things. It wraps the connection and peer key in a Worker, pushes it onto a std::list under workers_mu_, and launches a task in tasks_. That task runs connWorker, which loops forever. On each pass it sleeps 500ms plus up to 1500ms of random spread, then checks the following in order. It ends if the table no longer maps the key to this connection. It skips the pass if the signal client isn't ready. It skips if a former connection of the same key is still inside Open (found via formerConnOpen and the opening flag). Otherwise it refreshes StunTurn under syncMsgMux and blocks in Open. It ends on ConnectionClosedError. Wait cancels the context and joins tasks_. So every connection holds a thread for its whole life, mostly asleep or blocked.

I'm turning the worker into a task instead of a thread. The pause becomes a timer on the process timer queue. Each round of checks runs as a task on the connections' shared pool, peer::ConnTasks(). The attempt runs as the connection's own steps and reports its end through a done callback, which either schedules the next pause or ends the worker. That means Conn needs an asynchronous open built on an Attempt record. Because Wait can no longer rely on tasks_.Wait() alone, the engine keeps its own worker bookkeeping (NewWorkers(), liveWorkers, waitWorkers), and Wait calls waitWorkers() after joining tasks_. The two long-lived tasks, signal receive and polling, stay as threads.

The ordering at the end of a worker is the subtle part. finishWorker has to drop the worker's share of the engine before it leaves the list. Otherwise Wait could return while a worker still holds the engine, and the owner's share would not be the last. The Worker struct moves out of this file, and startWorker and formerConnOpen now run without workers_mu_ annotations. Tests should check four things. Wait returns only after every worker is gone and the owner's share is the last. A peer removed during a pause ends its worker. A "mod" replacement waits for the former connection's Open to finish. Many peers do not add threads.